When a port name fragment matches several MIDI ports, the two messages that list the possible ports format the list differently. One separates the names with commas; the send error ("it could be any of:") runs them together with only spaces. Both should list the quoted names the same way, separated by commas, so users read the same thing wherever the ambiguity is reported.

Right now noPortText builds its own list of quoted names. It picks the separator by comparing each candidate's address with the front of match.candidates, so its output reads "A In", "B In". The send path's candidatesText has its own loop that only prefixes a space, so the same two ports come out as "A In" "B In" with no comma. Two copies of the formatting have drifted apart. Patching the send loop to add commas would leave two copies that can drift again. Instead I'll put one helper in the midi namespace, declare it in the header next to noPortText, and have both messages call it. That way the format lives in one place. It can decide on a separator by whether the text is still empty, which drops the address trick.

Neither caller reaches the helper with an empty list. noPortText answers the no-candidate case first, and candidatesText returns early. With one candidate, the helper should produce the quoted name alone. A candidate that is itself an empty string becomes "" and still counts as output, so the next separator is still right. Tests should pin the exact text of both messages for two or more candidates, including the single space after the colon. They should also check that a single candidate gets no stray comma.